The test helper that writes a JPEG "with EXIF" only embeds an empty IFD with no tags. Some EXIF handling may treat that as having no metadata, so tests built on this fixture may not really exercise EXIF. The fixture should carry a minimal real tag that does not change how the picture displays.

WriteJpegWithExif draws a plain picture with WritePicture, reads the bytes back, and inserts an APP1 segment right after SOI. The segment holds the "Exif" marker, a little-endian TIFF header pointing to an IFD at offset 8, an entry count of zero and a zero next-IFD offset, for a declared length of 0x16. An IFD with no entries is valid but says nothing, and some readers or writers probably treat it as having no metadata. A test that expects EXIF to be found, kept or dropped could then pass or fail for the wrong reason.

I will give the IFD one entry: Orientation (tag 0x0112), type SHORT, count 1, value 1. A value of 1 means no transform, so the decoded pixels and any rotation logic stay neutral. The SHORT value sits left-justified in the 4-byte value field, little-endian. The APP1 length must grow by the 12-byte entry, from 0x16 to 0x22. It counts its own two length bytes, and getting it wrong would corrupt the JPEG. The header comment calling the block empty also has to change. Tests using this fixture should check that the EXIF block is detected, that the image opens at its original size, and that it is not rotated.